The reader window is a single large class that holds page display, notes, side panel, bottom bar, sound, book position and menu steps all together. Split it into separate parts so each piece can be understood, changed and tested on its own. The behaviour stays the same.

Right now the page-layout header declares ZoomedIn and ZoomedOut, which scale zoomPercent by 110/100 and 90/100. It also declares DefaultTooltipSize, which returns 12, 14, 15 or 17 depending on the screen width, along with the constants kLargestTooltipSize (60) and kSmallestTooltipSize (6). None of this is layout. It is the zoom and tooltip stepping that the reader's menu does. I'm moving the reader's state into plain logic classes. The window will read zoomPercent, speedFactor and defaultTooltipSize from m_steps, and the position in the book from m_navigation. So these helpers belong in the new ReaderSteps header, next to the state they change. Keeping them in the layout header would leave two homes for the same rules.

Their callers need a look. The reader window stops including ZoneFile, PageGrid and SoundChannel directly. The layout test picks up ReaderSteps so it keeps compiling wherever it uses these helpers. Any other caller that only includes the layout header has to include ReaderSteps too. The tests should keep pinning the same values: width 1024 gives 12, and widths of 1800 and 2000 fall into the next bands because those bounds are strict less-than. The rounding of 10% steps on odd percentages should also stay as it is, and so should the 6 to 60 tooltip bounds.